Reading every row of a prepared statement into a result set is only possible inside the database code, through a private helper. Tests and other callers that hold a Statement therefore copy the same step-and-collect loop by hand, each with its own small differences. I want a Statement to be able to hand back all of its remaining rows, along with the column titles and declared types, so these copies can go and behave the same everywhere.

Right now a free function `readAll(Statement&)` sits in an anonymous namespace in the connection part of this file. It records `columnName(i)` and `origin(i).declaredType` for each column, then steps through the rows and collects them into a `ResultSet`. Only `Database::select` and `Database::selectReadOnly` can reach it. At least two test helpers write their own version of the loop. They call `columnCount()` on every row, don't reserve space, and throw away the column metadata. I'll make this a public member, `Statement::readAll()`, with the same body, and drop the anonymous-namespace copy. Both `Database` callers will call `stmt.readAll()` instead. I'm not adding a second rows-only variant, because callers that only want rows can take `.rows`. The statement header only needs a forward declaration of `ResultSet` with a pointer to database.h. That works because the function returns by value and the definition lives in this file, where the full type is already visible.

The method reads "every row left", so a statement that has already stepped loses those earlier rows. That matches the old free function. The column lists are filled before the first step, so an empty result still carries titles and declared types. A test should pin this down: run a query that returns no rows and check that `columns` and `declaredTypes` are filled while `rows` is empty. It should also confirm that the test helpers still get the same rows as they did with their hand-written loops.